When the computer strikes ships from the air, the combat-result window opens for any watching person, even when none of his side's ships or planes took part. For a person who only watches, this adds needless windows and waits. The window should go to the person whose ship was hit, and to a watching person only when his side struck or lost a ship or a plane. Bombing a person's city should show its result at once.

Today PersonsShipsInNode walks the fleets in a sea node, and for each ship it loops over every country, checking IsActive, HumanControlled and IsCountryOrAlly against the ship's owner. The air-strike caller needs that same test for a single country: is this country a person's own or an ally of one? So I'll pull the inner loop out into OnAPersonsSide(countryId) and have PersonsShipsInNode call it for each ship. The behaviour stays the same. The new function returns false when g_Gra is null, which matches the guard the old code probably relies on. I'll declare it in the header next to PersonsShipsInNode.

In StrikeShipsFromTheAir I'll show the result when PersonFought holds, or when the strike was shown and either the attacker's or the defender's country is on a person's side. I'd rather do that than add a third country walk at the call site. In BombEnemyCities the city owner's window should go through PresentCombatResult directly. Tests should check that a miss at 5 hit points posts no result, that a hit at 50 hit points posts one to Albion, and that the city bombing takes no pause.